The fast PNG reader only takes 8-bit grey, grey+alpha, RGB and RGBA images without a palette or transparency chunk. Every other non-interlaced layout goes through libspng, the slower path. That covers 16-bit images, grey below 8 bits, palette images and files with tRNS. We want the fast reader to take those layouts too, handing rows over exactly as libspng's raw format stores them, along with the palette and transparency as written. Thumbnails must stay bit-identical to the libspng ones. Files that libspng might judge differently should still be declined, so their outcome does not change.

Today the reader's test suite has, among its data-driven cases, leaves_other_layouts_to_libspng_data. It lists 16-bit grey, an 8-bit palette image and RGB with tRNS next to the interlaced and suggested-palette files, and all of them are expected to be declined. The encode_png helper computes row_bytes as width times channels. That is wrong for packed depths: a 4-bit grey row of width 3 is two bytes, not three. So the helper cannot build sub-byte files at all, even though it already accepts a bit_depth argument.

The reader is now widening. Its header describes bit_depth, the palette and the tRNS bytes as stored, and rows follow SPNG_FMT_RAW: packed below 8 bits and big-endian at 16. The tests have to move with it. I fix encode_png so that below 8 bits row_bytes is (width·bit_depth + 7)/8. That works because the packed layouts are single-channel: grey, or a palette index. At 8 bits and above it stays width times channels, which is bytes per pixel, so the 16-bit callers pass 2, 6 or 8.

I split the old declined list. The layouts that are now taken go into takes_the_other_layouts_as_stored, which decodes each file with both fallback_rows and fast_rows, requires both to succeed, and requires identical rows. The file list is 16-bit grey, RGBA and RGB, and 4-bit grey with an odd width of 3, so the last byte of each row is partly padding. It also has an 8-bit palette image and a 2-bit palette with a two-entry tRNS, at width 9 so the packing does not end on a byte boundary, plus RGB with a tRNS key. Comparing against the reference rows, rather than against fixed bytes, keeps the test tied to what libspng actually hands over.

The declined list keeps the cases that the reader should still leave to libspng, where the two might disagree about the outcome. The suggested palette in RGB stays there, along with the interlaced file and the rest. I add a palette tRNS whose CRC has the lowest bit of its last byte flipped, because a reader that trusts the chunk without checking would diverge from libspng. I also add 4-bit grey whose transparent value, 0x0010, does not fit in 4 bits, since libspng probably treats that key as an error or ignores it and the fast reader should not guess which.

The damaged-file data set, the one ending with the bad filter byte 5, gets two more cases. One is a 1-bit palette image with three PLTE entries. Three entries is more than a 1-bit image can index, and libspng probably rejects that. The other is a palette image with no PLTE chunk at all. These count as damage, not as declines: the whole file is invalid, so both paths should fail the same way instead of the fast reader handing it on. I still need to confirm that declines_damaged_files checks exactly that, and that libspng really rejects both.

Elsewhere the header comment in the reader, the thumbnail tests comparing fast and fallback thumbnails across every layout, and the libpng-written fixtures with packed grey and tRNS all follow this same widening. Here the tests need to pin down three things: the row bytes match libspng's raw rows for every newly taken layout, including padding and the 16-bit byte order; chunks with questionable tRNS are still declined; and a structurally broken palette setup still fails.